Dropping an entity onto the viewport trusts the drag payload blindly. Whatever arrives under the "HALVEK_ENTITY" type is read as an entity id, whatever its actual size. A payload that is shorter than an id leads to reading bytes that were never sent, and may place a copy of some arbitrary entity. The viewport should accept an entity drop only when the payload is exactly one entity id in size, and ignore anything else. A correct drop should still place a copy, select it and report the usual status message.

The viewport panel accepts "HALVEK_ENTITY" drags and duplicates the dropped entity into the world. A proper drop produces an entity named "<name> Copy", selects it, and sets the status text to "Entita vložena do světa". I still need to look at the drop handler itself. It very probably takes the ImGui payload's Data pointer and reads a std::uint64_t from it without checking DataSize. ImGui places no rule on the payload size for a type string: any source can call SetDragDropPayload with any byte count. So a four-byte payload ends up read as eight bytes.

The fix is a strict equality check: the entity drop proceeds only when DataSize equals sizeof(std::uint64_t). I prefer rejecting over copying the minimum of the two sizes into a zeroed id. A partial id could still match a real entity and quietly place the wrong thing. Accepting anything at least eight bytes long would also hide a mismatched source. A mismatched payload should do nothing at all: no new entity, no selection change. While I am in the handler, I should check whether other payload types the viewport accepts, such as asset paths, make similar size assumptions. Those need a look too, but the entity case is the one I can pin down now.

Testing this needs a real drag-and-drop through ImGui, not a direct call. The harness's plain frame() only runs the editor. So I drive editor.ui().frame myself with a lambda that calls runEditorFrame with an empty InputState and a RenderFrame, which means the test needs "editor/frame/EditorFrame.h". In that same frame I open a small undecorated window near the top-left of the viewport. It holds a button that acts as the drag source and sets the payload from the first `size` bytes of the id. Then I feed mouse positions and button states across several frames. The mouse rests at the source, presses, moves to get past the drag threshold, sits at the viewport's centre for two held frames, and releases for two frames so the target sees the delivery.

The test loops over a small table of cases, each with its own fresh EditorHarness and a SCOPED_TRACE. In each case I create a "Rock" entity with a mesh, run one frame, note the entity count, and perform the drop. For the eight-byte case I expect one more entity. It should be named "Rock Copy", be the selection, and have set the status text. For the four-byte case I expect the count to stay unchanged.

One edge case matters for reading the result. The four-byte case must fail because of the size check, not because the drag never arrived. The eight-byte case uses the identical mouse sequence and does succeed, so it shows that the drag mechanics work. That pairing is why both cases live in one table.